The header for the settings file mixes two concerns. Splitting a single settings line into key, value text and number is declared alongside loading and rewriting "Readsweeper.ini". Code that only needs to parse one line has to depend on file handling. Line parsing should stand on its own.

Today the settings-file header declares ParsedSettingLine and parseSettingLine next to the loading and rewriting functions. The key runs up to and including the first colon, or is the whole line if there is no colon. The value text follows the colon, dropping one separator when two or more characters follow. The number is 0 unless read validly. numberError is 0 when valid, -1 when not read, and otherwise marks where reading failed. I'll move the struct and declaration into their own header, settings/setting_line.h, keeping these fields and meanings exactly, and trim the file comment to cover only loading and rewriting.

Callers need new includes. The line-parsing code switches to setting_line.h. Another file includes settings_file.h but apparently uses nothing from it now, so that include can probably go. The loader itself probably still calls parseSettingLine, so its implementation should include the new header; I need to check that. Tests should pin the colon and no-colon key cases, the separator-dropping rule, and the -1/0/position values of numberError.